When an import has no picture dates, files are ordered by name, but under the C locale (as in minimal environments or test runs) names like IMG_10 sort before IMG_2. The name order should follow number values and ignore letter case in every locale, as a person would read it.

collectFiles sorts the entries with std::stable_sort, using a default QCollator set to numeric mode and case-insensitive comparison. In a normal locale that gives IMG_2 before IMG_10. When the program runs in the C locale, though, the collator ignores numeric mode, so the names come out in plain character order and IMG_10 lands before IMG_2. I could make numeric ordering my own business by splitting names into digit runs, but that throws away proper collation for real locales. The simpler fix is that when QLocale().language() is C, the collator gets English rules, and otherwise it keeps the user's locale.

The test has to prove the order a person expects, and it should pass whatever locale the test runner uses. I write four files into one folder: IMG_10.jpg, img_1.jpg, IMG_2.jpg and "IMG_9 b.jpg". photo(1) probably carries no date, so name order decides. The names must come out as img_1, IMG_2, IMG_9 b, IMG_10. That checks number values, mixed case, and a name with a space in it.